When a cashier forgets to close a business day, the next login quietly moves that day's sales into the archive. The day never gets a close, and nothing records what happened. The login should instead say which date was never closed and ask whether to close it now. The message reads "Ngày bán hàng <date> chưa được kết thúc." followed by "Kết thúc ngày đó bây giờ?".

- **Yes:** hold the archive back until the day close for that date is done. That close counts only that date's sales.
- **No:** archive at once and write a line about it in the day's log.

Today's sales and today's open day must stay untouched either way.

As I understand the login path, when sales run across midnight (UseSale24) and the business date has moved on, older rows in HSALETOTAL and HSALE are probably archived into WHSALETOTAL and WHSALE straight away. A date that had sales but no CLOSESALE row goes through the same step. Its cash is then never counted, and no trace of the skip is left. That is the gap I want to close: the archive should not swallow a day that was never settled without someone saying so.

So the login has to find such dates before archiving. A date counts if it has sale rows but is older than today's SaleOrigin. For each one the login asks the question through the prompter, using the exact Vietnamese text, with the date in ISO form. If the answer is OK, the login records the date as pending and does not archive. The caller then opens the day close for that date and archives only after the close succeeds. If the answer is Cancel, the login archives as before and writes "Business date(s) <dates> archived at login without a day close." to the DayLog. For that, the terminal needs a log pointer and the log needs a readable file path.

I considered letting the day close screen discover forgotten dates itself. That would leave the archive running first and the sales gone. Closing the forgotten day silently at login would skip the count the cashier is meant to do. Asking, and splitting the archive out of FormShow, keeps the choice with the person at the till. It also lets the archive happen in one place after the close.

The day close screen needs to be told which date it is closing. Lookup must then restrict the figures to that date's sales only. In the test, the cash for 2 March must be 100000 even though a 20000 bill exists for 3 March. The close should write CLOSESALE for that date with SALEGB '1'. It should mark TIMEORIGIN's CLOSEDAY as that date. It must not move SaleOrigin off today or set OpenStatus away from "1". Closing the old day must not end the day that is already running. When archiving runs afterwards, it should stamp SALEDT with the archive date, so WHSALETOTAL shows MJDT 20260302 and SALEDT 20260303. Today's row must stay in HSALETOTAL.

Edge cases I need to respect:
- **Several dates:** there may be more than one forgotten date, so the log line is phrased for a list.
- **No answer:** the Cancel path must leave nothing pending.
- **Earlier close present:** a CLOSESALE row for the date may already exist from an earlier run. In the test's second pass, the Yes pass has already closed 2 March. The No pass must not add or remove that row; it simply archives.

The test sets the clock to 8:00 on 3 March and turns on UseSale24. It loops over both answers, clearing WHSALE tables and inserting one bill on 2 March and one on 3 March.
- **Both answers:** it pins the prompt text and that SaleOrigin stays 20260303.
- **No:** it checks that nothing is pending, that the old day is archived, and that the log file contains the message.
- **Yes:** it checks the pending list, that nothing is archived yet, the close figures and the CLOSESALE row, then the archive after the close and the untouched current day. Last, it clears HSALETOTAL and HSALE so the next pass starts clean.